The single-instance check trusts any section that carries the user's instance name, whoever made it. A section of that name made first by another account, which an administrator can create with any owner, is opened and believed by a later start. The record in it can then make Pelmirt decide not to run, or bring some other window to the front. The section a user's instance makes is also open to other accounts, which could rewrite it. A start should trust only a section that this user's account owns and that no other account can open. When the section belongs to someone else, Pelmirt should simply run.

Today InstanceClaim calls CreateFileMappingW with null security attributes. It treats ERROR_ALREADY_EXISTS as "another instance got here first" and maps the view. The name comes from currentUserSid, which reads TokenUser from the process token and returns the string SID that instanceName appends to "Local\Pelmirt.Instance.". Putting the SID in the name keeps one user's instances apart from another's, but it proves nothing about who created the object. Anyone who can create objects in that namespace can build a section with the predictable name before the user's first start. The later start opens it, reads the InstanceRecord and asks that window to show, so it may not run at all. The default DACL of the section we create ourselves is also not limited to our own account.

I want two things. When we create the section, we give it an explicit descriptor. Its owner is our SID and its DACL is protected and grants GA only to our SID, so no other account can open it to rewrite the record. That alone does not cover a section someone else created first, because CreateFileMappingW just opens an existing object. So when first_ is false, I read the owner with GetSecurityInfo and compare it to our SID with EqualSid. If it differs, the constructor returns before mapping. record_ stays null and first_ stays false, which should make valid() false; I still need to confirm that valid() keys off record_. claimOrShowRunning already returns Run for an invalid claim, so its comment only needs to say "a section of this user's".

Checking the DACL of the foreign section instead of its owner is more work and easier to get wrong. The owner is what an administrator can set to anyone, and it is the single fact that says "made by us". Renaming the section with a random part would break the rendezvous between instances entirely. The other option is to refuse to run, but that would let another account stop Pelmirt. Running as a lone instance is the outcome we already choose when nothing can be shared.

For the SID I use readTokenUser and tokenUserSid from engine/process_user, rather than keeping a second hand-rolled token query. A small LocalMemory wrapper frees what ConvertSidToStringSidW, ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityInfo hand back, and sidText wraps the string conversion. section_ becomes a HandleHolder, so the destructor only unmaps the view, and the header comment on InstanceClaim should state the new rule. Edge cases: if the token or SID cannot be read, the SDDL cannot be built, so the claim is invalid and we run. instanceName falls back to an empty suffix when the token cannot be read, as the old code effectively did.

The test should have another account own a section of the name and write a record pointing at a window ready to answer. Only an administrator can set a foreign owner such as SY with a DACL open to everyone. When CreateFileMappingW fails with ERROR_INVALID_OWNER, the test should skip rather than fail. The assertion is that the start returns Run at once instead of showing that window. To share the window setup with the existing later-start test, I pull it into createRunningMainWindow. Each test should then clear ui::mainWindow and destroy the window so they do not leak into each other.